The grids of the report input forms lack several behaviours users rely on. Amount columns have no set display format, so they cannot be switched between full amounts with grosze ("1 234,56") and whole złoty ("1 235"). Dates have no fixed day format. Once verification errors are opened, a grid cell with a recorded error looks like any other cell. In a PAR or PAR4 cell there is no way to drop down the paragraph dictionary and pick a code. All of this should work in the grids as it already does for the fixed fields, where the error line explains the field being entered.

Today the shared input-control helpers cover number storage, parse-error messages and grid lookup by table name. Nothing in them formats grid columns, paints error cells or offers a paragraph picker. The form's event filter fills its error line by calling FieldErrorText directly. Error matching lives in an anonymous locateError that checks the input module and its open error set, then locates a row in qrBledy by DZIAL;ROZDZIAL;PAR;POLE. That check is tied to a MemTable's current row, and a delegate can't use that: it paints arbitrary rows, not just the current one.

For formats I'll walk the model's columns and look up each field's type in the table. Money and Float columns get a format lambda through AmountDisplayText with the amounts flag. Date and DateTime columns get yyyy-MM-dd, or empty text when the value is invalid. Everything else stays as it is. The columns are put back with setColumns, because rebuilding them would lose headers and widths. A field the table doesn't know defaults to String, so it is left alone. A null model, or a model without a table, returns at once.

For error cells, the check that locateError does inline needs to become a standalone HasFieldErrorFor that takes the classification strings. locateError then keeps only its table-state guard and delegates the rest. The delegate's initStyleOption reads the DZIAL, ROZDZIAL and PAR values of the painted row from the model by field name, using the edit role. A missing column becomes an empty string rather than a failure. A matching cell is painted cyan, or green when it is selected. The palette's Highlight is also set to green, because the style draws selection with the highlight colour and would otherwise cover the background. The delegate does nothing if the model isn't a MemTableModel or if errors are closed.

For the paragraph lookup, the preparation work belongs in PrepareParagraphLookup, which is non-GUI code: padding the code, replacing an unknown code with the first dictionary entry after the message, restoring the duplicate mode. My helper only handles the widget side. It acts only when the current column is PAR or PAR4, matched case-insensitively. It fills the combo box with each key, two spaces and NAZWA, while ControlsDisabler quiets the dictionary, and restores the dictionary's bookmark afterwards. It then selects the current code, falling back to index 0, and places the list over the cell with SetCtrlPos. Before connecting activated, I call list->disconnect(grid) so repeated openings don't stack handlers. The handler captures `rows` by reference. That is fine as long as the model's table outlives the list, which probably holds, but it is worth a look. The handler puts the row into edit mode if needed, writes the key and hides the list.

Other pieces come along. The header declares these functions and the delegate, which has Q_OBJECT. The form's event filter switches to ShowFieldErrorText. A static PostTable on TFrmInpZq lets grid code post a table through PostWithoutBeforePost.

Tests should cover three things. FieldErrorText is empty until OpenErrors and then returns the OPIS text. HasFieldErrorFor is true only for the exact DZIAL/ROZDZIAL/PAR/POLE match. VerifyReportOutcome closes errors again. The plan side should show that "1" is padded to "001" without opening the list, that "999" gives the no-such-classification message plus the first dictionary entry, and that the display fields are "PAR;NAZWA" with the duplicate mode restored.